An empty sound path file, for example a chime file whose first character is the terminator, is read as an empty path, so nothing plays. It should count as "no path" so that the default sound applies. Alarms, timers, events and the chime should all share one default sound.

Today readSoundPathFile returns nullopt only when dev::readWholeFile fails. Otherwise it returns whatever decodeSoundPath yields, and that can be an empty string when the file is empty, holds a lone odd byte, or starts with the terminator. readChimeSound then stores that empty text in app().chimeSound instead of falling back. The fix belongs in the reader: if the decoded text is empty, it returns nullopt. That way every caller's existing "text ? *text : default" test picks up the default without each one checking for emptiness. The header comment changes to match.

There are two equal default paths, kDefaultChimeSound here and kDefaultSoundPath in the items header. I'm moving kDefaultSoundPath into this header and dropping the chime constant, so the chime uses the same one. Item modules that use kDefaultSoundPath probably still compile if they include this header, but that needs a look. Tests should pin down that a zero-byte file, a file with only a terminator, and a one-byte file each read as nullopt, and that a non-empty path still comes back unchanged.